When an input file holds more than 99,999 reflections, the classification summary that WRITE_INPUT prints shows the per-class counts and the total as asterisks because they overflow the five-column I5 fields. Large data sets are now common, and their counts should print in full.

WRITE_INPUT sums G.NCLASS over all classes and prints the summary through write_record, using I5 fields in both branches: the short form taken when NCLASS(7) is nonzero and the longer per-class form. Any count or total above 99,999 makes write_record fill the field with asterisks. The fitting writer already handles this case. format_record_fit widens an integer to the columns it needs (format_int_fit(123456, 5) gives "123456") and never writes asterisks. So I call write_record_fit in both branches and leave the layout strings unchanged. Small counts still pad to I5, so normal output keeps its columns.

Widening the I5 format itself would shift every report, even for small sets, so that is the wrong fix. The cost of the fitting writer is that a huge count pushes later text on its line to the right. That is acceptable in a printed summary. A test should check that an I5 field holding 100000 or more prints all its digits, and that values of five digits or fewer keep their padding.